Asking for a file's size right now makes the next small append do extra inode work, because the query also reads the file's timestamps. On Linux, a size query should touch nothing beyond the size, so that frequent size checks between small writes stay cheap.

QueryFileSize currently calls fstat on the handle's descriptor and returns st_size. fstat pulls every attribute, including the timestamps. On Linux, once a timestamp has been read, the kernel gives the next modification a fine-grained time. So a pattern of query-size-then-small-write turns each write into an inode update. That cost comes only from asking for fields we never use.

Where statx and STATX_SIZE exist, I'll call statx with AT_EMPTY_PATH on the descriptor and request only STATX_SIZE. I'll trust the result only if the call succeeds and the returned stx_mask actually contains STATX_SIZE. In every other case I fall through to the existing fstat path. That covers older kernels returning ENOSYS, odd filesystems, and builds without the macro, and it keeps error reporting through FailErrno as it is. I'm compiling this out rather than detecting it at runtime because the fallback already handles failure. A test should check that the reported size matches what was written, and that it grows after an append.